The matching fuzzer only checks the indexed matcher against the plain reference scan. The everyday entry point that handles short lines is never compared with it, so a mismatch there could go unnoticed. The table writer now emits UTF-8 bytes instead of UTF-16, so the fuzzer's check of the written report must follow that change.

Right now the fuzz input turns into two unit lists, and the fuzzer only asserts that MatchUnitsIndexed equals MatchUnitsReference. The short-line path behind MatchUnits sorts units by a packed key built from length and the first three code units. It then falls back to a full comparison on ties, with special handling for lengths that do not fit the key and texts shorter than three units. That logic can diverge from the reference in exactly the tie cases the fuzzer produces well, since it draws from a small alphabet with shared prefixes. I compute the reference once and compare both MatchUnitsIndexed and MatchUnits against it, with separate messages so a failure shows which path broke.

The report side also has to change. Today it seeds a std::u16string with "kept", checks the prefix survives, and converts everything after the first four code units to UTF-8 before parsing. Since the writer now produces UTF-8 into a ReportBuffer, I seed the buffer with "kept" and check the prefix on bytes(). I take the substring after four bytes directly; "kept" is ASCII, so the offset stays the same. The compare/utf8.h include is then unused here and goes.